A large site has very many link targets, and each one carries a record of bookkeeping flags. Those flags take five separate bytes per target, which makes the per-target record bigger than it needs to be. Each target's record should fit in 16 bytes, and crawl order, first-taken checks and site-map answers should behave exactly as they do now.

Today `TargetSpellings::Target` holds four bools (`takenUp`, `askedAhead`, `pageTaken`, `stacked`) and an `int8_t kept`, where -1 means the site map has not been asked yet. That is five bytes of state that fit in six bits. I will make them one-bit fields in a single byte, using C++20 default initializers on the bit-fields. The tri-state `kept` becomes two bits: `keptKnown` and `kept`. I will add a `static_assert` that `Record` is at most 16 bytes, so the size cannot grow again unnoticed. I considered keeping `int8_t kept` and packing only the bools, but that keeps a second byte for one answer.

Bit-fields cannot be bound by reference, so the `std::exchange` calls in `CrawlOrder::ThinOutStack` and `FirstTaken` have to become a plain test followed by a set. `CrawlOrder::Kept` must check `keptKnown`, call `options_.keeps` only when it is false, and return `kept` directly. The parsed-site side probably needs a look at its own per-page memory too. Tests should pin down three things. `keeps` is called only once per target even when it answers false. `FirstTaken` is true only the first time for a path. Thinning the stack still keeps one entry per target that is not yet taken up, and clears `stacked` afterwards.